Upgrading a company's structure on Firebird is slow over a distant connection. The existence and null-row tests already go to the server in one statement, but every widened column still costs a catalogue read of its own. Every needed column change and follow-up is also sent as a separate round trip. The upgrade should settle which patches are needed, widenings included, in that single test. It should then send the needed statements in as few round trips as the server accepts. Results, run-log lines, counts, previews and error messages must stay as they are today.

Today `UpgradeSocietyStructure` calls `TestAllAtOnce`. On InterBase/Firebird, that builds one EXECUTE BLOCK in which each patch contributes two digits: whether its existence test ran, and whether its column still has null rows. Only the first digit is used, stored in `test_ran_`, to decide whether a plain column is missing. A widening bypasses it: `IsNeeded` always calls `GiveFieldDefinition` and compares `DataLength` with `widening->from`. After that, each needed statement and each follow-up goes through `Apply` on its own, one round trip apiece. The upgrade therefore costs one test, plus one catalogue read per widening, plus one round trip per statement.

For widenings, I can make the first digit mean "the old length was found". The block would select 1 from `FieldDefinitionQuery` for the table and column, filtered on `field_length` equal to `from`. The digit then says the patch is needed, while for a column it says the patch is not needed. So instead of keeping `test_ran_`, I store `needed_` directly, comparing the digit with `widening.has_value()`. I leave the catalogue read uncaught inside the block. A WHEN ANY there would turn a broken read into "not needed" and hide the error. Uncaught, the whole block fails, `needed_` stays empty, and every patch falls back to its own reading, which reports the error as it does today. A preview still needs the current definition of a widened column to say how it would be left. So in a preview, and only for a needed widening, `IsNeeded` still fills `current`, which means it has to be told whether this is a preview.

Once `needed_` is known, every statement to send is known before the first one goes out. That is what makes batching possible. It is not possible when the test did not answer, because then each decision depends on a separate query, and not in a preview, which sends nothing. A small local `apply` either queues a step (statement, message, whether it counts as a column change) or calls `Apply` as before. Follow-ups do not count, matching the current `columns_changed_` behaviour.

For the batch I considered a single transaction with plain DDL, but that changes the semantics: a column added earlier would not be committed for the statements that follow. Each statement therefore goes in IN AUTONOMOUS TRANSACTION DO EXECUTE STATEMENT, committed before the next starts, exactly as when it is sent alone. A counter records how many finished, and one WHEN ANY around the sequence stops at the first failure, whose own autonomous transaction is undone. `ApplyTogether` returns that count, or nothing if the block could not be prepared or returned no row. If the block is refused I roll back quietly; either way I stop grouping for the rest of the steps.

`ApplyAll` logs the finished steps the way `Apply` would, adding to `changes_` and to `columns_changed_` when they count. It then sends the step that stopped the block alone through `Apply`, so its error is reported as it always has been, and resumes grouping from the step after it. With only one step left it skips the block. The function's result is `ApplyAll(steps) && applied`.

A test should check that a fresh Firebird database gets every patch, with the same messages and the same count as one-by-one sending. It should also check that a statement failing partway is reported with its own error while the later ones still run, and that a preview lists widenings with their current definitions. A further case is a catalogue read that fails inside the test, which must fall back to per-patch checks. The header needs `PatchStep`, the new signatures and `<optional>`.